The help viewer's refusal messages (help file too large, unreadable, or laid out too intricately) are written as French/English pairs right inside the viewer. They bypass the program's string tables, so they can drift from the other translated messages. They also pick their language their own way rather than through the same language setting. The house labels ("Maison 3 <--> …" / "House 3 <--> …") are likewise built in two separate places, which risks the screen and the reading text disagreeing. Every user-facing message and house label should come from one shared source, in both languages.

Today the string tables for French and English hold only the "help file cannot be found" message. The other three refusals the help viewer can give exist only as literal pairs in the viewer: the file is too large, cannot be read, or has a layout too complex to show. The viewer chooses between the two texts with a local test, `langue != langueAnglais`. Meanwhile `chainesDe` builds `libellesMaisons[h]` from `motMaison`, the number, " <--> " and the house name. The reading-plan code assembles nearly the same string again with its own "Maison "/"House " choice.

I'm adding three keys to the enum and both tables: `msgAideTropVolumineuse`, `msgAideIllisible` and `msgAideTropComplexe`. The texts stay word for word what the viewer shows now, and each takes `%1` for the file path. The viewer can then pass a `Cle` and read the text through `chainesDe(langueParlee(langue))`. For the house labels, a single `libelleMaison(h, langue)` beside `nomMaison` becomes the one place that formats them. That leaves `motMaison` with no users, so it leaves both the enum and the tables.

Why not keep `motMaison` and have the plan code read it from the tables? The plan code works with `std::string` and calls `nomMaison` directly. A plain function next to `nomMaison` serves both the Qt side and that code without pulling `Chaines` into it. In this file the label becomes `versQString(libelleMaison(h, langue))`, and the `nomsMaisons[h]` assignment stays as it is. One subtlety: `libelleMaison` tests `langue == langueFrancais`, where the old code tested against English. Any value that is neither now falls to English. The caller here passes the same `langue` it already gives `nomMaison`, and `nomMaison` validates its arguments first. Still, whether some caller passes an unusual language value needs a look. Separately, the viewer drops its early size check before reading. That check reused the "too large" text and now relies on the capped read plus `examinerAide`.

Tests should check that each of the four help messages exists in both tables and contains `%1`. They should also check that `libellesMaisons[h]` equals the old concatenation for every house in both languages, for example "Maison 1 <--> " followed by the French name. Since the reading plan now uses the same function, a test comparing its labels to `libellesMaisons` would catch any divergence.